The text-file viewer shows the file's name in capitals in its title bar. On a case-sensitive file system a capitalised name points to a different file, or to none, so the caption misleads the user. The title should read "File: " followed by the name exactly as it is on disk, and keep that name when the language changes.

Right now ShowTextFile builds the caption from ShownFileCaption() plus UpperCaseAscii(shown). The window test in FormTextsShortcutsAndFont expects exactly that, with "File: " + UpperCaseAscii(path), both right after opening and after SwitchLanguage(LanguageVietnamese). Capitalising the name fit file systems that ignore case. Here it names the wrong file. I will drop the upper-casing and give the caption the name unchanged. I will decode it with QFile::decodeName rather than fromStdString, so that a path in the local 8-bit encoding comes out correctly. The caption prefix still comes from ShownFileCaption(), so it still follows the language.

The test should pin the caption to "File: " + path with no case change, both in English and after switching to Vietnamese. The test uses fromStdString and the viewer will use decodeName. The two agree only if the test path is plain ASCII or UTF-8 under a UTF-8 locale, which I expect it is. Other tests that match this caption against an upper-cased name probably exist elsewhere and still need a look.